The family chooser tests check name refusals in two places. A data-driven table covers most rejected names, and a separate standalone test checks that an existing family name is refused. Please fold the existing-name case into the table so that every refusal is checked the same way, with its exact message and title. This keeps the dialog tests shorter and consistent.

Right now, `ChooserRefusesExistingFamily` builds a `ChooserFolder`, types "Smith" into the `newFamily` line edit, and clicks `createButton`. It then checks only that the prompter recorded `kNameErrorTitle` and that the first message contains "Smith". The data rows next to it, "initial text", "empty", "blank" and "tab", already pair a name with a success flag, an expected message and the "Name Error" title. So the existing-family case is the same scenario with a different message. Moving it into a row means its exact message gets pinned instead of just a substring.

I'm adding an "existing family" row just after "initial text", with "Smith", false, the message `A family or file named "Smith" exists already.` and `name_error`. Then I'm deleting the standalone test. The data-driven test probably uses the same `ChooserFolder` setup, which presumably already contains Smith. That needs a check, along with whether the exact message text matches what the dialog really produces. The row should still show that the dialog stays open after the refusal.